The module-count snapping for region-border grids carries its own copy of the square symbol sizes: hard-coded side lists per region layout, literal range boundaries, and literal minimum sides for each number of region borders found. Neighbouring grid and sampling code repeats the same facts. When these copies disagree with the shared symbol size table, or when the table is corrected, the snapping silently goes out of step. It should derive everything from the shared size table, and every input count and segment count should still give exactly the same result as it does now.

Today SnapModuleCount maps a raw change count to a square side using a chain of literal thresholds. Below 28 it clears the low bit. At 28 and 29 it returns 26. Up to 53 it picks from {32..52} within 2. At 54 to 57 it returns 52 and at 58 and 59 it returns 64. Up to 107 it picks from {64..104} within 4. At 108 to 111 it returns 104 and at 112 and 113 it returns 120. Up to 149 it picks from {120, 132, 144} within 6. Anything higher is left unchanged. Then the segment count raises the result to 120, 64 or 32 when at least 6, 4 or 2 borders were found. Every one of those numbers is knowledge the symbol size table already holds: the step between sides, where each region layout starts, and the largest single-region side.

I want to express the same rule from the table. The snapping window runs from half a step below kSmallestMultiRegionSide to half a step above kLargestSymbolSide. With SideStepAt probably 4 at 32 and 12 at 144, that gives 30 and 150, which matches the old "28 and 29 go to 26" edge and the "up to 149" edge. Below the window, the count is made even and capped at the largest single-region side, which is the table entry just before the smallest multi-region side. That cap reproduces the 28/29 → 26 case without a special branch. Inside the window I rely on NearestMultiRegionSide. It probably already resolves the gaps between layouts the way the old literal branches did, but I need to check that it sends 54–57 to 52, 58–59 to 64, 108–111 to 104 and 112–113 to 120.

For the border floor, I could keep three literal thresholds and only swap the numbers for constants. A loop over kSymbolSizeTable is more faithful to the meaning, though: the first side of each multi-region layout whose regions per side do not exceed the segment count is a lower bound. For that I need a small helper that tells whether a size is the first of its layout by comparing its regionCount with the previous entry. Because the table is ascending, the loop ends on the largest qualifying first side. That is the same as the old early returns, including odd segment counts like 3 or 5, which fall to the lower layout as before. A segment count below 2 leaves the result alone.

Other places repeat the same constants and should switch over at the same time. The grid scan should take its minimum module count, smallest and largest sides, and the step used when rounding down the smaller maximum from the table. The sampling code should take its frame side, margin, trial offsets and alignment rows from shared definitions, and the estimate limits should be tied to the sample grid side. I will check that SideStepAt returns a step of 2 below 32, so CountFromSmallerMaximum keeps its plain even rounding there.

A test should compare SnapModuleCount against a table of the old outputs for n from 0 through somewhat above 150 and segment counts from 0 to at least 7. It should hit the edges 29/30, 53/54, 57/58, 59/60, 107/108, 111/112, 113/114 and 149/150 explicitly, plus floor cases such as a small n with 2, 4 and 6 segments.